Converting a UTF-8 page to Shift_JIS allocates a UTF-16 unit store of four bytes per text byte for every page, and touching that fresh memory costs more than the conversion itself. Pages should convert straight to Shift_JIS without the intermediate store, with output unchanged.

Right now Utf8ToSjis sizes a std::u16string at 2 * length + 1 units, and DecodeUnits fills it while tracking the first zero unit. UnitsToSjis then walks those units, pushes anything below 0x80 as one byte, and looks everything else up in the unit table. The decoder's ASCII fast path copies eight bytes into eight units, only for them to be narrowed again afterwards. I want the decoder to hand units to a writer as it produces them, so I'm pulling the per-unit step into a SjisWriter with Put and PutAscii, and moving the table lookup into SjisWriter::PutFromTable.

UnitsToSjis stays as a thin loop over writer.Put, so both paths share one encoder. Probably Put keeps the below-0x80 shortcut and calls PutFromTable for the rest; I still need to check the header. Truncating at the first zero unit has to behave exactly as before: output stops there, but the scan keeps going and can still fail. Tests should cover a zero unit mid-text, text that is entirely ASCII, and mixed multibyte text. For each, the output should match what the old two-step path gave.